A project file whose list count is enormous, such as Src_Files_Count=1437891359, makes loading crawl: the list readers step through every index up to the count. Such a file should load at once. Only the element keys actually present should be read, and a missing list should come back empty.

Today ReadStringList, ReadIntegerList and DeleteList take the _Count value from the file, or the default list length, and loop n from 0 up to that bound. For each n they build the key and look it up. A count read from a file can be anything, so a value near the int32 maximum means more than a billion lookups for a list that holds one or two keys. The fix is to walk the keys the section actually holds. I keep the ones with the list prefix whose suffix parses as a non-negative integer below the bound, and sort them. Capping the count would still leave a large loop, and it would drop real elements with high indexes.

The suffix has to spell the index exactly, so "_07" and "_+8" are not elements. The old loop never looked them up either, and I check this by round-tripping the parsed value through to_string. Tests should pin down the padded and signed keys, a huge count that yields only the existing elements in order, and a rewrite after DeleteList. A project-file test should confirm that Src_Files loads empty and Fb_Indexes loads {2}, and that neither takes noticeable time.